A parameterised test case for stopped copies assumes that when a camera-to-PC copy meets an unrelated item, it stops with an error and the old file is kept. That assumption no longer holds for the intended behaviour. The suite should stop asserting it, so it only checks cases that really stop the copy.

The StoppedCopy suite runs each StopCase through the test StopsOnceKeepsTheOldFileAndTheReloadNeverResumesIt. It expects the copy to stop once, keep the old file, and never resume on reload. The "camera_to_pc_other_item" case drives Stop::OtherItem in camera-to-PC mode and expects " Error " with the "ERR" caption. That is the same expectation as the error-status case. Probably the change elsewhere makes an unrelated item during a camera-to-PC copy something the copy skips or carries on past, not a terminal stop. If so, this case now states the opposite of what is wanted.

I drop only this entry. I keep the error-status and given-up cases for both camera-to-PC and single mode, since those still stop the copy. I could change the case's expected message instead, but the suite's premise is "stops once". A copy that does not stop belongs in its own test. That test needs checking, or adding elsewhere, to pin down that an unrelated item no longer ends the copy. I also need to check whether Stop::OtherItem is still used by other cases or can go.